When ID symbols (balloons) are auto-created on a drawing sheet, they can land on top of a section view's label such as "SECTION A-A", and on other text like the title block's notes, because that text is drawn only into the SVG and nothing else knows where it sits. The balloons already keep clear of the views themselves. The labels and notes need the same treatment, so the finished sheet stays readable. Callers, including tests, need a way to ask where a section view's label lies on the sheet, as a bounding box in sheet units.

Today the section label exists only inside draw_view in the SVG writer. Once draw_section has run, it takes view_borders(view), centres the text "SECTION X-X" horizontally between b[0] and b[2], and puts it at b[1] - 2 * text. The lettering size `text` is worked out in QX_DRAW_write_svg. It starts from kTextHeight * sheet_mm(d), and when the part's lettering preference is positive it uses that value instead, converted between inches and millimetres if the part's units differ from the drawing's. Both pieces of logic live in local code used only for drawing, so nothing outside the SVG path can find out where the label is.

That is the root cause. Balloon placement can avoid views because view borders can be queried, but the label's position is never exposed. I want one place that computes the label. The SVG writer should use it, and a new query API should use it too, so the two can never drift apart. I am pulling the lettering computation out into lettering_size(const Drawing&) and the label computation into view_label(view, text, &label), which fills in the text, x and y. Both go in the qx::draft namespace so other code in the draft module can call them. Another option would be for the placement code to read the label back out of the SVG, but that ties layout to rendering and would mean writing a file just to place balloons.

view_label returns false when the view has no section line, or when that line's object is no longer alive. These are the same two conditions that currently make draw_view return early. The new extern "C" QX_DRAW_ask_view_label_box checks its arguments first: a null box gives QX_DRAFT_ERR_BAD_ARGUMENT, and an unknown view, or a view whose drawing is null or cannot be found, gives QX_DRAFT_ERR_BAD_TAG. When the view has no label it returns QX_DRAFT_ERR_NOT_FOUND. I have no glyph metrics, so I estimate the width. A sans-serif character is about 0.6 of its height wide, which puts the half width at 0.3 * text times the number of characters. The text sits on its baseline, so the box runs from label.y up to label.y + text. This is an approximation. Descenders and wide letters can go a little past it, so the avoidance code may want some margin.

The routine that places balloons still has to treat these label boxes, and the title block and parts-list notes, as obstacles in the same way it treats view borders. I still need to look at that code. It probably wants a single list of keep-clear rectangles. The header also needs declarations for lettering_size, view_label, the ViewLabel struct, and the new C entry point.

Tests should pin down several things. On the sample mold sheet, a balloon placed by hand with a position on the section's label, followed by Auto Create, must end up with no balloon overlapping the box that QX_DRAW_ask_view_label_box returns, or any note. On a rendered demo SVG, every circle in the "symbols" group must miss the bounding box of every text element outside that group. The label in the SVG must still sit where it did before, which checks that the refactor left draw_view's output unchanged. The lettering size must still follow the part preference and the unit conversion.